Candidate measuring in the pairfit pipeline runs its per-candidate work through OpenCV's own parallel loop. That ties our concurrency to OpenCV's threading backend and settings, and it does not match how the rest of the project runs parallel work. Candidate measuring should run in parallel the same way the other parallel code in the project does, with the same results.

Today `measure_each` returns early when there are fewer than two candidates. Otherwise it calls `cv::parallel_for_` over `cv::Range(0, n)` with `n` as the stripe count, and each stripe loops from `r.start` to `r.end`, writing `candidates[i].measure` from `measure(candidates[i].camera_from_reference)`. Each index writes only its own element, so the work is independent per index and needs no ranges. That makes it a good fit for the project's own parallel helper in side_by_side.h, `pieces_side_by_side`, which takes a count and a per-index callable. I'll use that instead of keeping OpenCV's scheduler, so thread behaviour no longer depends on how OpenCV was built or configured.

The early return for `n < 2` stays. I still need to check two things about `pieces_side_by_side`: that it runs every index in [0, n) exactly once, and that it joins before returning, since `measured` probably reads the results right after. An exception thrown from `measure` may also propagate differently than it does under `parallel_for_`, so that is worth a look. A test should check that every candidate's `measure` matches a serial evaluation, for small and larger `n`.